The radio player's frameless window can only be closed. It cannot be dragged or minimised, and it has no tray icon, no tray menu and no About panel with the maker's links. Users need to move the window, hide it to the tray and bring it back, and reach the support mail, home page and FAQ.

Right now the constructor only builds the elements and connects handlers. PicClose_Click lives in this file and calls close() followed by ui::EndProgram(0). Nothing else gives the window any shell behaviour. I am moving all of that into a separate shell file. That file holds the mouse drag, the minimise-to-tray step, the tray menu with Open, Stop and Close, the About panel, and a shared Unload that closes and then ends the program. So the close handler leaves this file, and the PicClose connection leaves ConnectHandlers so that it is not wired twice. The constructor now calls CreateAboutPanel and CreateMenus before ConnectHandlers, because the menus connect signals on pictures and labels that CreateElements and the About panel have to create first.

IsPlaying is declared for the media player's state. I am giving it a body here that returns false for now. It probably gets a real body once playback exists, and that needs a look later.

A test should check the following. Closing through either PicClose or the tray's Close ends the program. Minimising by any route hides the window and shows the tray icon. Open restores the window and removes the icon.